Several headers live in directories that do not match their purpose. The debug log and game identity helpers are general utilities but sit under display. The score and settings screens sit under scores and settings. The game headers sit in a game subdirectory. The layout should reflect what each module actually is, so the code is easier to navigate. Every include across the tree needs to keep building after the reorganisation.

This file pulls in debug_log.h and game_identity.h from display/. It includes game.h through game/, score_display.h through scores/, and settings_panel.h through settings/. None of these is really a display, scores or settings module. The logger and identity helpers are utilities used everywhere, including score scrambling and fuzz stubs. The panel and score table view are screens. So I am moving debug_log and game_identity into util/ alongside fields.h. I am moving score_display, settings_panel and binding_widget into screens/. game.h, game_state.h and play_step.h become top-level includes.

I am not leaving forwarding headers at the old paths, because that would keep the confusing layout alive. Every includer has to be updated instead: front end, program, closing screen, notices, scramble, the fuzz and test harness files, and the moved sources' own self-includes. The build's include paths probably need a look so that bare "game.h" still resolves. I also need to grep for any leftover old paths. No behaviour changes, so the existing test suite compiling and passing is the real check.